Several source files each define their own file-local layout constants with the same short names, such as kHeadSize, which is 40 in some files and 75 in another. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The honor list cell's constants need names that cannot clash, and its layout must stay exactly as it is.

HonorListCell keeps its head-image metrics in an anonymous namespace as kHeadSize, kHeadLeft, kHeadRadius and kNameGap. resizeEvent uses them to centre a 40-pixel head vertically at x 15, clip it to a radius of 20, and start the name label at 15 + 40 + 20. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, every file's namespace block lands in the same scope. kHeadLeft is 15 here and 10 in the home head view, and kHeadSize differs between files, so the merge produces redefinitions. I could wrap each file in a named namespace, but the other files are being fixed by giving colliding names a class-specific prefix. I'll follow that and use a kHonorListCell prefix. kRightInset, kNameHeight, kTagSize and the rest keep their short names. Whether any of them also collides in some combined unit still needs a look.

This is a pure rename, so the values stay at 40, 15, 20 and 20. Every use in resizeEvent has to switch to the new names, and any other use in this file that I miss will stop compiling, which makes a miss easy to spot. A test should show that the layout does not move. For a given cell height, the head image sits at (15, (h - 40) / 2) with size 40×40, and the name label starts at x 75 with its bottom on the head's vertical centre, as before. The build should also pass with the combined translation units turned on.